Several lines in the cubic spline interpolator source are wider than the column limit the rest of the codebase follows. These include the backward substitution loop in the double spline, the signature of `CubicSplineInterpolator::interpolate`, its two error returns, and the explicit `ad::Dual` instantiation. The long lines are harder to read in side-by-side review and make formatter checks noisy. The file should be brought in line with the project's formatting style, the same way other sources are being rewrapped. Behaviour, error messages and the instantiated signatures must stay exactly as they are.

The spline file computes moments with a tridiagonal solve. It does the forward sweep into `d`, then a backward loop from `n - 3` down to 1 that fills `moments[i]` with an fma of `c[i - 1]`, `moments[i + 1]` and `d[i - 1]`. `interpolate` validates the sizes, checks the extrapolation bound, and dispatches. Nothing here is wrong functionally. The problem is that a few statements run well past the column limit. The `for` loop and its body share one line. The templated signature aligns continuation lines under the opening parenthesis, which pushes them far right. The two `std::unexpected(KXError::interpolation(...))` returns overflow, and so does the `ad::Dual` explicit instantiation.

I want to reflow these lines the way the formatter would. The loop body goes on its own line. The signature and the instantiation break after the opening parenthesis and use a four-space continuation indent. Each long return wraps inside `std::unexpected(`. The same treatment is being applied across other sources, for example the CSA margin adjustment and the discount term structure constructor, so I match that style rather than invent a different wrapping. The `double` instantiation already fits, so I leave it alone. Hand-aligning the arguments under the paren would be an alternative, but it keeps the lines long and would fight the formatter.

The only real risk is changing meaning by accident. The loop must keep its bounds and the fma operands in the same order. The error strings must stay byte-identical. The template parameter types, including `std::type_identity_t`, must match the declaration so the explicit instantiations still link. No new test is needed. The existing spline tests for double and `Dual` inputs, the fewer-than-2-points and length-mismatch errors, and the extrapolation guard should pass unchanged, and the format check should come back clean.